When a channel falls behind during fast forward, it keeps taking key frames only for as long as frames are still waiting. That leaves the decode cores idle between key frames. A channel that has caught up at its key frame should decode normally again, so fast forward keeps its pace while the cores stay busy.

Two related faults need fixing too. A tile of exactly half the picture's width should not count as small. Leaving threaded decoding mid-stream should produce the current frame at once rather than stalling.

Today Admit, once the key frame arrives, sets awaitingKey again when the channel was already awaiting or behind and frames are still waiting. The channel therefore stays in key-frames-only mode. The header describes this as taking "key frames only", and the Channel struct carries a keysOnly flag. I want the key frame to clear the state outright by setting awaitingKey to false. The channel is marked behind again only if it lags again. Any frames still waiting at that key frame have already been dropped in the branch above, which still runs when behind. So the header comment needs rewording, and keysOnly goes away. I still need to check where keysOnly is used elsewhere. A test should push a backlog past the limit, deliver a key frame, and check that the next non-key frames are decoded.

In ModeFor, "small" uses <= on twice the tile width. I want strict <, so that exactly half is not small. The header comment changes to "under half". In SetTileSizes, hiding a channel should also clear refining alongside the queue, because the cleared queue probably held the refine job.

On the decoder side, dropping out of threaded mode on a non-key frame now calls Refine immediately. That way the frame comes out instead of waiting for the next key frame. The Decode comment needs to say so.